Reading and writing a keyed grid against a large line list is slow. Every read scans every line with a full key comparison. Every write does the same while removing old rows, and it builds a temporary encoded string for each cell. Both operations should cost much less on big files, with identical results.

Today `read` walks every line in the `LineList` and calls `hasKey` on each. `write` removes old rows through `removeIf`, which also runs `hasKey` over every line. It then rebuilds each cell line by calling `cp1252::encode` and appending the returned string. For a list with many lines and few matches, nearly all that work is string comparison against lines that cannot match. Each cell also pays for an extra allocation.

The list now keeps a small tag per slot, computed by `tagOf` when a line is stored or adopted. So I compute `LineList::tagOf(key)` once and skip any line whose `tag(i)` differs before calling `hasKey`. On removal I pass the same tag to `removeIfTagged`. The full `hasKey` check stays as the real test, because equal tags may not mean equal keys. Skipping on the tag is only correct if a line carrying the key always gets the same tag as the key itself. I still need to confirm that `tagOf` depends only on a prefix no longer than any key, and that the empty-line tag `kNoTag` never matches a key.

For encoding, `encodeAppend` writes into the reused buffer instead of building a temporary string. Tests should check that read and write round-trip exactly as before, including with keys that share a prefix and with non-ASCII cells.